Dialogs opened from the skinned main window currently get whatever title-bar buttons the window manager picks, which can include minimize and maximize. For a modal-style dialog those buttons make no sense. Every dialog's frame should offer only a close button and carry a non-empty title. This must hold both when the dialog's native window is created before it is first polished and when the dialog is hidden and shown again.

Today nothing in the skinned setup probably adjusts a QDialog's window flags, so the native window inherits Qt's dialog defaults. Without Qt::CustomizeWindowHint the window manager draws its own choice of buttons, which is why minimize and maximize can appear. The fix needs to set CustomizeWindowHint together with WindowCloseButtonHint, clear the minimize and maximize hints, and make sure a title is present. The hard cases are timing. If the fix only runs when the dialog is polished, a dialog whose winId() is called first already has a native window, and its flags might not get updated. A dialog that is shown, hidden and shown again might lose or skip the adjustment. So the flags have to land on the window handle in every case, not just on the widget. I still need to check where the other skinned hooks sit before choosing between a polish-time hook and a show-event hook.

The test should build the skinned window and make two child dialogs, one with winId() forced early and one plain. It shows each dialog twice and reads windowHandle()->flags() each time. It expects CustomizeWindowHint and WindowCloseButtonHint to be set, the minimize and maximize hints to be absent, and the title to be non-empty. It hides the dialog between showings so the re-show path is covered too.